The per-block note record exposed to the render tool and tests lists only the impacts. It does not say where something cut the sounding note short: a restart, a stop, a bypass. The render tool works these cuts out for itself by copying the block loop's decisions about controllers, clock transport, host jumps and lane changes, and that copy can drift from the instrument. I want the processor to report, for each block and without allocating, the samples at which it cut a note short. The render tool and the fuzzer could then read and check the instrument's own account instead of guessing.

Today NoteRecord holds events, count and dropped. processBlock and processBlockBypassed clear count and dropped by hand. silenceAt ends the sounding note, and in Vesk MIDI it sends the note-off, but it is reached from several paths. Restarts, stops and bypass go through it. So do startNote, when one note replaces another, and the block loop, when a gate runs out. From the outside nobody can tell these apart. That is why the render tool keeps its own endsTheNote and startEndsTheNote with shadow state: controller edges, the transport, expectedHostSample, and the bank of grains, root, scale and range.

I'll split the ending in two. silenceAt becomes the cut: it records the sample when a note is sounding and its gateRemaining is still positive, then ends it. A new endNote does only the ending and the note-off, with no record. startNote and the gate-expiry check in the block loop call endNote, because a replaced note or an expired gate is not a cut. I'll add a `cuts` array and a `cutCount` to NoteRecord. A startRecord helper will reset all three counters, so the two process paths stop repeating the clearing by hand. In processBlockBypassed I must call startRecord before silence(), or the bypass cut would be wiped straight away. A cut can only end a note that an impact started, so a block holds at most one more cut than impacts, and the array gets maxRecordedNotes + 1 slots. I'll still bound the write, because a block whose impacts overflowed could exceed it. A cut at the sample of an impact comes before that impact, since it is recorded before the note starts.

prepareToPlay now zeroes gateRemaining, which would hide the cut that the next block's restart makes. I'll drop that, so the note that sounds across the prepare is recorded as cut at sample 0. Its comment needs updating too. The render tool can then drop its shadow logic and read the processor's own record. It does still need the clock switches, so it will cache those parameter atomics.

The fuzzer should pin down two things. Vesk and Vesk MIDI must record the same cuts. At every cut, Vesk MIDI's buffer must hold a note-off at that sample, either for the note carried into the block or for one of the block's own.